The C++ sources do not wrap and indent consistently with the project's wider line limit. Some short statements are squeezed onto one overlong line, such as the activation-token check in PushController's response handler. Others break early and hang lambda bodies under deep, uneven indentation, such as the background upload in uploadToken. Neighbouring files show the same drift. I want these files laid out the way the formatter lays them out at the current column limit, with no change in behaviour, so future edits produce clean, small diffs.

In PushController::attach, the response handler's guard on the activation token ends in a call to useActivationToken on the same line. That line runs past the column limit. In uploadToken, the call to env_.background.run opens its lambda capture list on the call line and pushes the stop_token parameter onto a line of its own. The whole body then hangs off that odd break. The logic is fine: upload with the stop token, rethrow Cancelled, log a warning and leave the flag unset on other failures, and otherwise post back to the queue to set kDeviceTokenUploadedKey through a weak pointer. Only the layout is wrong. It probably dates from a narrower limit or hand wrapping.

I am letting the formatter produce the layout rather than hand-tuning each spot. For the token guard, the formatter moves the call onto its own indented line under the condition. I am not adding braces, because that would be a style choice beyond what the formatter does. For the upload lambda, I break right after run( so the full capture list and parameter fit on one line and the body indents evenly.

The same pass has to run over the other sources, and they show the same pattern. AttentionModel::refresh and AppModel::preparePairing have the same lambda shape. The long log calls rewrap. APIClient::buildRequest's parameters repack. The include block after api_client.h re-sorts the dpop header into order. There is nothing to test for behaviour. The existing suites should pass unchanged, and a format check in CI would keep the layout from drifting again.